When a firmware Download gives a FileSize larger than the platform's image bound, the download buffer is sized from FileSize anyway. A FileSize of -1, which means "not known", also ends up as a huge size. The buffer should never exceed the platform bound. An unknown size should fall back to the server's Content-Length, up to that bound.

Today `download` sizes the buffer for `FILE_FIRMWARE` as `t.fileSize` whenever it is above zero, and uses `IMAGE_MAX` only for zero. So a declared size above `IMAGE_MAX` passes straight into `http_bodyInit`, even though the comment calls the platform bound the limit. The -1 case makes this worse: the argument parser reads FileSize with `strtoul`, and "-1" probably wraps to a very large `uint32_t`, which then looks like a valid positive hint. I am making two fixes. The parser will treat any leading '-' as 0, so "not known" follows the same path as an empty element. In `download`, I will clamp the value: use `t.fileSize` only when it is above zero and below `IMAGE_MAX`, and otherwise use `IMAGE_MAX`. The non-firmware classes keep `shm_bufferSize()`. I will also split the failure log into separate messages for `cfg_updateFirmware` and `cfg_restore`, each with its own wording.

A handler test should send a firmware Download with FileSize -1 and check that it is still accepted and that `transferInfo.fileSize` is 0. Ideally another test would check that an oversized FileSize is capped at `IMAGE_MAX`.